The test harness that holds reads on a share can hold file reads, but it cannot hold the listing of a folder's names. Without that, nobody can check that the window stays responsive while a slow share lists a folder. We also cannot check that a late listing does not take over the folder lists after the user has moved on to another folder.

The interposing library already wraps read calls such as fread. Each wrapper calls Wait_While_Held on the stream's descriptor and then forwards to the real function it finds through dlsym with RTLD_NEXT. Listing a folder does not pass through those calls, because names arrive through readdir. Programs built with 64-bit offsets probably call readdir64 instead, so I have to wrap both. I find the descriptor with dirfd and reuse the same hold check.

Including <dirent.h> is awkward here, because the header may name one function for the other, and then defining both would clash. So I declare an opaque __dirstream myself and return void*, since the caller gets whatever real returns anyway. The test should hold "Slow" and double-click it, then type into the title box and check that the text appears within three times the answer bound. After the typing, Dir1's path and File1's names must still be the same. It then opens "Quick" and releases the hold, and "Quick" must still be shown afterwards.